The benchmark driver's source does not match the project's formatting style. There is a stray double blank line after the includes, and the median calculation is wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

The file has two spots that drift from what the project's formatter emits. After the include of bench_session.h there are two blank lines before main where one is expected. The median expression breaks inside the conditional, putting the odd-size case and the even-size average on separate lines aligned under the question mark. I'll collapse the blank lines into one and reflow the median so the declaration breaks after the equals sign and the whole conditional sits on one continuation line. I'm letting the formatter's output settle the layout rather than hand-picking a wrap, so re-running it causes no churn.

This is whitespace only. The median logic over later is unchanged: it takes the middle element when the count is odd and averages the two middle elements when it is even. The printf output is also unchanged, so no test should need to change. The only checks worth running are that the build still compiles and that the formatter reports no diff on this file.